An owner of the job runner can drop a job but cannot wait for it. The job's thread keeps running until it finishes on its own. Owners need a way to drop a job and know its thread has ended before they tear down or reuse anything that job touches.

Today drop() cancels the progress and marks the job unwanted, but the thread lives on. Only the destructor and threadEnded wait on it. Cleanup happens later in threadEnded, which a queued connection to QThread::finished triggers. I am adding a call that does drop(), then waits on the thread and resets running_ at once. drop() already discards a waiting job, so nothing needs launching afterwards.

Thread ownership moves to a unique_ptr, started through startThread in workerthreads.h, so the header comment now points there. The end-of-thread notice is posted from inside the thread's work, queued, so it arrives after everything the job posted. That notice can still arrive after the reset. threadEnded probably ignores a stale number when running_ is empty, but that needs a look. A test should check that the call returns only after the work has returned, that finished is never called, and that the late notice does nothing.